Shortcuts (.lnk files) whose name Windows treats as a device name fail to load or save. Creating a shortcut or reading one back then reaches the device rather than the file on disk. Shortcut handling should always work on the actual file, as folder checks and copies are meant to.

Right now `load` and `create_shortcut` give the link path to `IPersistFile::Load` and `Save` through a plain `utf8_to_wide`. Win32 path parsing then applies, so a name Windows reserves for a device, or one it trims, no longer points at the file on disk. The rest of the code is moving to `file_path_wide` for calls that must reach the real file. Examples are `folder_exists`, the `FolderWatch` handle, and the copy steps in `apply_copy_plan`. The shortcut code should use the same conversion so every path takes one route. I'll use `file_path_wide` here and not `literal_path_wide`, because the literal form is kept for the directory enumeration in `list_tree`. It is probably worth checking that COM's persist-file code accepts whatever form `file_path_wide` produces.

A test should create a shortcut under a reserved name such as one beginning with CON. It should then read that shortcut back with `read_shortcut_resolved` and confirm that the file exists on disk with the expected target.